The relabelling pass's composing loop checks whether the pass counts lines once per line, in both finding a line's names and composing it. That setting never changes during a pass. Yet the branch sits inside the hottest loop, which runs over every line of every batch on every thread and also in the single-threaded tail that writes the leftover lines of a batch. I want that per-line test gone from those loops, so the setting is decided once per batch or line call. The output must stay byte-for-byte identical in both modes.

Today find_names tests pass.count_lines to choose how the location is labelled. When the pass counts lines, it takes the label from the labelled-line cursor by line number. Otherwise it hashes the location field's name against the table. compose_found then makes the same choice again, taking either line.location_label or label_of on the hashed location. Both functions run for every line inside the staggered loop in compose_lines, and again one line at a time in write_batch for lines from first_left on. Both take pass as a const Rewriting&, and nothing in these loops changes count_lines. So the branch gives the same answer every time but is still evaluated twice per line.

The fix I prefer is to make the flag a template parameter, kCountLines, on find_names and compose_found, with if constexpr in find_names. In compose_found a plain ternary on the constant is enough, because both arms are cheap reads and the compiler folds it away. The other option the code suggests is to hoist a local bool out of the loop and hope the optimizer unswitches it. But the staggered loop takes lambdas and runs under RELABEL_FLATTEN, and I don't want to depend on loop unswitching through that much inlining. A template makes the specialization certain.

For compose_lines I'll move the staggered call, with its find-names and compose lambdas, into a new compose_batch<kCountLines> that takes the pass, batch, start pointer, cursor and line array, and returns the end pointer. compose_lines then picks compose_batch<true> or compose_batch<false> once from pass.count_lines. It uses the returned pointer for composed.size as before. The staggered distance of kNamesAhead / 2, two names a line, stays as it is. Nothing else in compose_lines moves: the allocation and its bad_alloc fallback still happen first.

write_batch handles one line per iteration, so I'll branch inside the loop body and call the matching pair of instantiations. Here the branch runs once per line, not twice, and it guards whole inlined bodies. That path only covers the remaining lines, so it's acceptable. I also need to order things differently. room_for currently runs after find_names, and I'll call it first so `at` exists before either branch. room_for sizes from batch.lines[i].size() plus kLongestGrowth, and find_names doesn't touch output, so the reordering changes nothing observable. The failed check is still in the loop condition, and commit, complete_bytes and the flush check follow as before.

One thing to watch: in the non-counting instantiation, find_names must not touch the labelled cursor. In the counting one it must not hash the location, or the cursor state and table lookups would differ from before. if constexpr keeps each path exactly as the old branches were. Other callers of find_names or compose_found, if there are any elsewhere in the file, would now need an explicit template argument. I still need to check that with a search before building.

Tests should run the pass with count_lines on and off on the same input and compare the output to known-good bytes. The input should include lines with word operands and without them. The runs should cover both the multi-threaded composed batches and the write_batch tail, for example by forcing an allocation failure or a batch where first_left is short of count.